The test file defines its own free helper that starts the simulator with options, launches the tool and waits for the monitor's type. Other test files need that same online startup too, so it should belong to the shared pty test harness. That keeps the startup sequence in one place instead of copied into each test.

Right now the test file has a free function, startOnline, that takes a PtyHarness and an options string. It calls startSim with "--options" and the options, then startTool, and then polls core->data.MonitorType every 10 ms for up to 5000 ms, returning whether the type became non-zero. The test macro that guards on ptyAvailable calls this free function. The helper only touches harness members, so it is really harness behaviour that happens to live in one test file. Any other suite wanting an online start would have to copy it.

I'm turning it into a PtyHarness member with exactly the same body, declared in the harness header and documented with its option format. The macro then calls (h).startOnline(options), and the local copy goes away. The failure message still reads the simulator's error. Behaviour, including the 5-second limit, stays as it is, so the existing online tests should pass unchanged and no new test is needed.